When the import process is terminated while it waits, cleanup should behave the same as after a kill. A new declaration's unfinished-import mark, or an existing declaration's pending copy, should be left behind. The next start can then settle it and report that the previous import did not complete. Today the test expects the mark to be gone after termination.

The test TerminatedWhileItWaits::EndsWithinSeconds currently asserts that ImportacaoInacabada::Marcada for kCnpj plus "2013" is false after the process ends. That means the terminated run is expected to clear the unfinished-import state itself. The behaviour I want is different. A termination should leave things as a kill would, so the next start is the one that settles the leftovers and tells the user. Cleaning up on termination hides the fact that the import did not finish.

The expectations depend on the case. For a new declaration that did not finish, the mark stays. For an existing declaration that did not finish, the mark is not set, but CopiaPendente on the database path (m_pasta.dados() plus kBanco) is true. When the import finished, neither is set. The declaration-count check stays as it is. The production termination path probably also needs to stop removing the mark and the pending copy. That still needs a look.